The file table (the FTBL entry) is copied out to a named temporary file and then opened again by that name for reading. In the gap between the copy and the reopen, another process could change or replace the table. The table should be written and read back through a single opening that no other process can reach, and nothing should be left behind when it is closed.

Right now `tableFileLoad` asks `GetTempPathU` and `GetTempFileNameU` for a fresh "tbl" name. `archiveExtract` writes FTBL to that path through its own handle and closes it. The code then reopens the same name with `CreateFileU`, using `OPEN_EXISTING`, `FILE_SHARE_DELETE` and delete-on-close, and calls `DeleteFileU` if anything fails. The name is the weak point: once the writer closes it, whatever sits at that path is what we read. The journal's `openJournal` builds its temporary file the same way with a "jnl" prefix. So I'll put the creation in one shared helper, `createPrivateFile`, in a new header. It makes a new file that is shared with no other opening and deleted on close, and both callers use it.

Passing a path can't fix this, so the archive needs a way to extract into a handle I already hold. I'll add `archiveExtractTo(name, path, file)`. When it gets a valid handle, it writes at the handle's current position, leaves the handle open, and skips both `openOutputFile` and the shared extract target. `archiveExtract` becomes a thin wrapper that passes `INVALID_HANDLE_VALUE`.

After writing, the handle sits at the end of the file. I'm relying on `tableFileRewind` to seek back to the start, and that still needs checking. On failure I call `tableFileClose`, which should make delete-on-close remove the file, so the `DeleteFileU` cleanup goes away.

Tests should load both stored and compressed tables and walk every record. They should check that a missing or broken FTBL returns 0 and leaves no temporary file. They should also check that a second open of the table file is refused while it is loaded.